Result sites publish the whole history of a lottery as one plain-text file. Each line holds one draw, with blank-separated fields, and the period and the digits sit at fixed places among other columns. A typical line has the period first, then a date, then the digits. Our draw-file reader assumes the period comes first and the digits follow it, so it cannot read these files correctly. We need to read such a file when told which column holds the period and where the digits start. Everything else about reading a draw file should stay the same.

Today DrawFileParser works out where the period and digits are in one of two ways. It either finds a header that yields m_columns, with positions taken from the fields, or it falls back to splitting each line with tokens(). In the fallback it takes the period from the front of the parts and treats the rest as digits. A whole-history line like "2004001 2004-01-01 1 9 2 5" has a date between the period and the digits, so the fallback reads the date as a digit and the line is wrong.

I'll give the constructor an optional TokenColumns and keep it in m_tokenColumns. When it is present, m_pastHeader starts true, because the caller already knows the layout and no header sniffing should run. In the per-line step I add a branch between the header-columns case and the plain-tokens case. It splits the line into m_fields, takes the period at the given place, and copies exactly m_lottery.digitCount fields starting at firstDigit into m_parts. Everything after that is unchanged: the shared validation, dedup through m_seen, and progress handling. This is why I'm not writing a separate parser. A line with fewer fields than firstDigit plus digitCount, or with no field at the period index, fails with 列数不足 and counts as malformed, not as a draw. The new entry point parseDrawColumns passes an empty progress. The header needs a declaration and a comment documenting that places count from 0.

Tests should cover several cases. A line with a date column between the period and the digits should give the right period and digits. Extra trailing columns past the digits should be ignored. A short line should count as malformed. Duplicate periods should behave as they do in parseDrawFile. Finally, calling parseDrawFile as before must behave exactly as it did.